The test helper that pretends the engine runs on a particular display can only set the colour depth and 555 mode. It cannot set the screen size. Because of that, pack-choosing and pack-picture tests write their own size overrides or save and restore the display struct by hand. One shared helper should cover size too.

DisplayAs saves GetDisplay() into m_saved and sets bitsPerPixel and f555. Its destructor restores the saved display. The pack tests need cx and cy as well. One test file therefore has its own DisplaySize class that does the same save-and-restore. Another test copies the display into a local, pokes cx, cy and bitsPerPixel, and has to restore it by hand later. I want one RAII helper that every test uses.

I'll add optional cx and cy parameters to DisplayAs, defaulting to zero. Zero means "keep the saved size". That way existing two-argument callers probably keep their current behaviour, and no sentinel other than zero is needed, since a real display never has a zero size. The header declaration needs the defaults, which still needs a check. Then DisplaySize goes away, and its users and the manual save in the pictures test switch to DisplayAs(bits, false, cx, cy). The tests still need to check that a size set this way is the one ChoosePackFor sees, and that the restore happens afterwards.